In the theme palette header, the comment on null, empty and unknown keys reads as if it belongs to GetFont alone, and GetBitmap appears undocumented in generated docs. Both getters should share one doc comment that says what they return, so the API reference is accurate.

Right now CThemePalette's comment sits above GetFont only. To a documentation tool it attaches to GetFont, and GetBitmap gets nothing. Yet the text covers both: null results for null, empty or unknown keys, the palette owning what it returns, and a reload never freeing those objects, so pointers kept by controls such as the radio's shared bitmap table stay valid until the palette goes. FindColor above already has its own comment and returns an optional, so it stays out of the group. I'll wrap GetFont and GetBitmap in a Doxygen member group with ///@{ and ///@}. I'll also add an opening sentence saying they return the font or bitmap of a key, since that was never stated.

Copying the comment onto each getter would duplicate the ownership and reload rules and let the two copies drift apart, so a group is better. The ThemeTable header has the same problem with FindColor, FindFont and FindBitmap, and it gets the same grouping plus a note that the table owns the fonts and bitmaps. Only comments change, so no behaviour changes and there is nothing to test. At most, the generated docs should show the text on both getters.